Re-printing an invoice from the receivables window (clicking the document cell of an invoice row) always ignores which series the invoice belongs to. Invoices in the local series should come out as a ticket, and all others should open in the regular invoice viewer. Today the call to the invoicing side carries only the invoice code and model, so it cannot tell them apart. That matters for users allowed to bill locally. I want the re-print to respect the series, with tests covering both kinds of invoice.

Right now `frmCuentasPorCobrar::ReimprimoFactura` builds a map holding only "Código" and "ModeloFactura" from the grid row. It hands that map to `LlamarOperación("ReimprimoFactura", ...)` and then re-enables the window. The invoicing operation has no way to know whether the row is a local-series document. The grid already carries that in the `ColCxC::Local` column as the text "1". The simplest fix is to read that column and pass a boolean "Local" in the same map. The alternative is to have the invoicing side look the invoice up again by code to find its series. That means another query, and it would tie the re-print to data the receivables book already has.

On the test side, the existing test that captures the call arguments should also assert that a general invoice sends "Local" as false. The comparison should be against `QVariant(false)`, so the value is known to be a real bool and not just missing. I also want an end-to-end test with the real invoicing subsystem registered through `RegistrarFacturación()`, which needs the invoicing registry header included. In that test, `Sesión.PuedeFacturarLocal` is set, one general and one local invoice are created for the same client with the include checkbox on, and both document cells are clicked. The test should pin down that exactly two reports ran, in order: "repfactu2visor.rpt", then "repfactTIKET.rpt". It should also check that the first ran with one row and that the window is enabled afterwards.

The edge case is any value in the Local column other than "1", such as empty or "0". With a plain string comparison those fall through to the viewer, which is the intended default. Whatever handles "ReimprimoFactura" on the invoicing side still needs a look. It has to read "Local" and pick the ticket report; I expect that handler changes alongside this.